Wait-counting is slower than it needs to be. To find a hand's waits, the user's tenpai check, the help count and the computer's wait count each place every tile code from 1 to 37 in slot 14 and run a full complete-hand test on every one, even though most codes cannot possibly complete the hand. These checks run often, so the waste adds up. They should test only codes that could complete the hand. The wait lists, the counts and the analysis state left behind after the loop must stay exactly as they are today.

Each of the three loops, in man_tenpai_check, help_kazu and com_machi_kazu, walks codes 1..37 and skips only codes that fail is_tile. For each remaining code it reloads the backup or writes straight into the hand, places the code in slot 14, and calls man_agari_check or com_agari_check. Those checks run the full ordered decomposition search. Most codes lead nowhere, so almost all of the work is discarded.

The agari_plan tables can already say which codes could complete a 13-tile hand. I will build that mask once per call from a copy of the hand with slot 14 set to kEmpty. The copy is needed because in man_tenpai_check, hai_bak1 may still hold a tile in that slot. Each loop will then skip any code whose bit is clear. I am keeping the loops and filtering them, not replacing them with a direct list of waits, for two reasons. First, machi_append and the agari checks still do the real work, including seven pairs and kokushi, though I should confirm that agari_candidates covers those shapes. Second, callers may read the analysis state a test leaves behind, and that state belongs to the last code tested. So I always set bit 37 in the mask, which forces the last iteration to run exactly as it does now.

There is one shape the tables do not judge: 十三不塔 on the user's first turn with no calls. When g.t.man_junme is 1 and man_naki_kazu(g) is 0, help_kazu has to fall back to testing every code, so the mask is all ones. man_tenpai_check never needs that fallback, because its existing comment says the turn's tile is already thrown and 十三不塔 cannot apply. The computer side passes false as well, since the sisan test is used only for the user.

Testing should compare the filtered loops against the exhaustive ones over many hands: same machi lists, same return values, and the same analysis fields after the loop. The tests should include a first-turn 十三不塔 hand for the user, seven-pairs and kokushi waits, and a hand whose slot 14 held a tile before the call.